The flat listing of the roster shows its column headers and some of its cell values in fixed English: the headers, the "None" and "Unknown" in the patron column, and the "Yes" and "No" in the Mule and PK columns. The rest of the application is being made translatable, so this view would stay English in a translated build. These strings should go through translation. Translators also need short notes on what each one means, since words like patron, mule, C. Rank and PK are game terms that are hard to render without that context.

Right now FlatListModel::Headers returns a literal list of seven English names. CellText returns QStringLiteral values for a missing patron ("None"), for a patron id that is not in the roster ("Unknown"), and for the two flag columns ("Yes"/"No"). None of this reaches the translation tooling. Other views, such as the sheet, the allegiance tree, the statistics and the attention report, are getting the same treatment. The flat list would be the odd one out.

FlatListModel derives from SortableModel, which probably makes it a QObject, so I can use tr() directly and let the class name serve as the context. I don't need QCoreApplication::translate here. The harder part is the translator comments. "Rank" versus "C. Rank", "Patron", "Mule" and "PK" are game jargon, and a bare "Yes" or "No" gives a translator nothing to work with. So each header but Name and each cell string gets a //: note saying which column it belongs to and what the game word means. Columns 5 and 6 currently have two separate Yes/No returns. I'd rather fold them into one branch that picks iIsMule or iIsPK by iColumn. That way there is a single "Yes" and a single "No" source string, each with one comment, and not duplicate messages whose comments could drift apart.

There is one thing to watch. CellText is a hot path, and the existing note already avoids key text there. A tr() call per cell costs a lookup, though it is cheap next to the IndexOfId search. Any code that compares cell text to "Yes" or "None" would break under translation, so sorting and filtering still need a look. A test should check that with no translator installed the headers and cell values match the old English exactly, and that both flag columns still report Yes only when the flag equals 1.